The private PulseAudio server that the audio session tests start lives only inside one test file. Because of that, no other test can run against a real sound server. We need a player-level test showing that when another program starts a phone-role stream, our music playback pauses, and that it resumes once that program stops. That test needs the same throwaway server, plus the ability to load extra modules such as module-role-cork. The server helper should be shareable across test files so this behaviour can be tested end to end without duplicating the setup.

Right now `PrivateSoundServer` sits in this file's anonymous namespace. It runs `pulseaudio` under `timeout 60` with `XDG_RUNTIME_DIR` and `HOME` pointed at a temporary folder and `PULSE_SERVER` removed. It loads the native protocol on `folder/native` with anonymous auth, plus a null sink called "speakers". `ready()` polls for up to 10000 ms until the socket exists and `pactl info` reports "Server String". The destructor terminates the process, waits 5000 ms, and kills it if needed. All of this is useful beyond this file. The new player test wants the same server with module-role-cork loaded, so that a `pacat` stream with `media.role=phone` corks a `pulsesink` stream tagged `media.role=music`.

Copying the class into the player test would leave two copies of the launch flags, the readiness polling and the shutdown handling to drift apart. Instead I'm moving it into the shared test support code in the `test` namespace, next to the other helpers like `TempFolder` and `StreamServer`. The constructor gains an optional list of extra modules to load. Its default should probably leave current call sites, which pass only the folder, unchanged. Here a `using test::PrivateSoundServer;` keeps the existing tests reading as before. `QProcess` is no longer needed in this file. `QElapsedTimer` and `QThread` are still used by `waitFor`. Whether `QFileInfo` is still needed here needs a look.

One edge case is module load order: extra modules should probably load after the native protocol and null sink, so the readiness check behaves as now. The existing PulseAudio session tests must keep passing unchanged. The new test should pin down two things: playback reaches `paused` while the phone stream plays, and `isPlaying()` returns after that process is killed.